Game files that contain self-closing elements such as an empty tag are not read correctly. The game reader cannot tell an empty element from a start tag, so its count of open elements goes wrong. Loading a game file should track empty elements correctly so the game model is rebuilt faithfully.

GameReader derives from ElementReader and overrides only beginElement and endElement. ElementReader probably reports an empty element the same way as a start tag, so GameReader cannot tell them apart. Its balance of open elements needs an empty element counted separately from a start tag, and with only those two callbacks it cannot do that, so the balance drifts on files that use empty elements.

I will make GameReader derive directly from XmlEventHandler and override emptyElement as well. I could instead add a hook to ElementReader, but that would change behaviour for every other reader built on it, and only this reader needs the distinction. I still need to check what ElementReader gave GameReader beyond routing elements, such as default handling of text or other events, and rebuild whatever GameReader relied on. A test should load a game file mixing empty and non-empty elements, then check that the model and its work copy match what was read and that a later sibling is not taken as nested.